The trailing-blank length scan `lenstr` only uses 16-byte SSE2 compares. That leaves speed unused on processors that have AVX2, and most padded lines are long runs of blanks. The scan should use wider vectors where the processor and system allow it, fall back elsewhere, and give the same results on every machine.

Today `lenstr` walks back from the end, 64 characters at a time with SSE2 compares while all are blanks, then 32, then 16, then one by one. I plan to keep that as a separate SSE2 scan, add an AVX2 scan that tests 64 characters per step from two 256-bit compares, and pick between them at run time with CPU_FEATURE_ACTIVE, which checks both processor and system support. I choose a run-time check over a build flag because the binary must still run on machines without AVX2. The exported `lenstr` stays extern "C". It reads a cached state, and a noinline helper does the first probe off the hot path. For the AVX2 scan, lengths under 64 go to SSE2. When under 64 remain after the loop, I re-test the first 64 and mask off bits at or past i, using clz to find the last non-blank.

The test has to pin both paths to the reference loop. That means lengths 0 through 200, every position of the last non-blank, and dense and sparse text, so that the sub-64 cutoff, exact multiples of 64, and the masked tail are all covered. The AVX2 check must only run when the processor has AVX2. Both scan functions need declaring in the header's `tavo_detail` namespace so the test can call them directly.